The printer simulator cannot yet reproduce several failures that drivers meet on real serial lines, and it is awkward to test. Tests need these faults: a single late answer that later answers must not overtake, answers trickling out one byte at a time, printing that never finishes, and the port being closed under the driver. A parser exception inside a family's frame handling should not kill the simulator; it should be counted so tests can assert it never happens. Tests also need to feed bytes straight into a family's processing and read back what it answered, without going through a pseudo-terminal.

Today `Inicia` hands the pseudo-terminal pair a callback that takes the lock and either swallows everything when `Mudo` is set or calls `Processa`. `Responde` trims the answer for `Parcial`, flips one byte for `Corrompida`, and queues the result with `EscreveApos(fFalhas.AtrasoMs + AtrasoMs, r)`. `TempoImpressao` is plain `MsPorLinha * Linhas`. The result is that every answer gets the same fixed delay plus whatever the caller adds for printing. Nothing keeps answers in order, nothing can send an answer byte by byte, nothing can close the port, and an exception thrown in `Processa` escapes into the pty thread.

I'll move the `Mudo` check and the call to `Processa` into a new `ProcessaProtegido`, and the pty callback and a new test entry point will both use it. If `Processa` throws a `std::exception`, I count it in `fFalhasInternas`, call `Descarta()`, and report the whole pending buffer as consumed, so the simulator keeps going rather than looping on the same bad bytes. `Alimenta` appends to `fPendente` and calls `ProcessaProtegido` in a loop, capping the consumed count at the buffer size and stopping on 0. It returns `out.Bytes()`, which will be the queued items stable-sorted by time, so delays collapse but order holds. `DescartaPendente` clears that buffer and calls `Descarta()`. `FalhasInternas` reads the counter under the lock.

`Responde` becomes the single place where faults apply to answers. A negative `AtrasoMs` means "never", so `TempoImpressao` returns `kNunca` when `ImpressaoSemFim` is set, and 0 for zero or negative line counts. The delay is the sum of the global `AtrasoMs`, the caller's `AtrasoMs` and the one-shot `AtrasoProximaMs`. I reset `AtrasoProximaMs` right after reading it, so it is used up even if the answer is then dropped. `FechaPorta` replaces the answer with `Out.FechaApos(atraso)`.

Ordering is the subtle part. A serial line cannot deliver a later answer ahead of an earlier one, so I keep `fLivreEmMs`, the steady-clock time at which the last queued byte goes out. Each new delay is raised to at least `fLivreEmMs - agora`. With `IntervaloBytesMs` above zero I send through `EmPedacos` one byte at a time, and `fLivreEmMs` moves forward by `intervalo * (size - 1)`. The simpler route would be letting each answer keep its own delay and relying on the agenda to sort them. That breaks the one-shot delay case, because the next command's prompt answer would arrive before the late one. I use a steady clock, and a negative interval is treated as 0. When `r` is empty after `Parcial` I return before touching `fLivreEmMs`. The `r.size() - 1` is therefore never computed on an empty string.

`Imprime` now also counts lines in `fLinhas`, probably so families can report busy status for `ImpressaoSemFim`. Other files need matching work: `PtyPar::Saida` needs `FechaApos` and `Bytes`, `PtyPar` has to close the master when `fFecharEm` comes due, and the header needs the new `Falhas` fields and declarations. The families should stop applying these faults themselves and only ask for refusal, missing acknowledgement and paper state.

Tests should check that with `AtrasoProximaMs` set, the delayed answer still comes before the next one and later answers are not delayed. A byte interval should produce one item per byte. `FechaPorta` should close instead of answering. `ImpressaoSemFim` should suppress answers that wait for printing. Feeding a frame split across two `Alimenta` calls should reassemble it. `FalhasInternas` should stay 0 across the protocol tests.